The main window's counter slots are changed from many places: the file commands, the header lines, the assessment window and the history window's "open run". Each of these edits the slot's fields directly and then has to remember to raise the right notification, such as status changed, active slot changed, viewer filled or record edited. The main window wires these by hand and depends on the order of connections. Views easily miss an update, for example the Counters window seeing an edit. I want slot state to have one owner that every change goes through, so every view hears about every change without extra wiring.

Today FileCommands takes a SlotBoard and treats CounterSlot as a plain struct. clearForNewRun asks whether to save and then calls resetForNewRun, which emits clearing(resetLabels) and resets history, recorder and data. It also clears fileName, sets state to NEW and saved to true, drops backupProblem, and emits statusChanged. save() sets saved and fileName and tells the recorder through dataFileSaved, then emits statusChanged. showInViewer fills the viewer slot, selects it and emits viewerFilled. mayReplaceViewer and mayExit select a slot and then emit activeSlotChanged themselves. Every caller has to know which follow-up signal each mutation needs.

That is the real problem. The rules for what a change means are spread across whoever made the change. The notifications come from FileCommands, CompanionWindows (recordEdited) and a separate RunEvents object, and the main window stitches them together. It even has comments about connecting in the right order so a run's end reaches the slot before anything else hears of it. The assessment edit sets saved to false and emits recordEdited, and the main window has to connect that to CountersWindow::refresh by hand. HeaderLines edits data, marks it unsaved and refills itself, and nobody else is told. I could add more signals to FileCommands and more connections in MainWindow. That only adds to the same scatter, and CompanionWindows would still need a ViewerSink callback into FileCommands just to fill the viewer.

So I am making the slots a QObject model that owns the mutations and emits the signals itself: SlotModel, created by the main window. It has select, clearForNewRun(index), markSaved(index, path), fillViewer(record, name), setClassLimit and appendHeaderLine. It also carries historyWritten, which replaces RunEvents. FileCommands then decides only about prompts and dialogs. clearForNewRun keeps its guard that only DEMO and STOPPED slots are cleared, keeps the Yes/No/Cancel question, and still gives up when a requested save did not reach a file. Otherwise it hands the active index to the model. save() takes the slot as const and calls markSaved only on success. Selecting a slot before saving no longer needs a hand-emitted activeSlotChanged. open() and the history's "open run" both go through fillViewer, so the ViewerSink argument and showInViewer disappear.

I need to watch a few behaviours that move. The old path passed resetLabels as false when the data was already saved and true after the prompt. I have to check how the model's clearing handles labels so that distinction is kept or deliberately settled, not silently lost. The old Cancel branch and a failed save both emitted statusChanged without changing anything. Under the model nothing changes in those cases, so I should confirm the status display really depends only on slot state. The viewer comment about edits given up with the old record must still hold in fillViewer, which sets saved to true.

Other code follows. MainWindow creates the model instead of RunEvents and passes it to SlotStatus, RoiView, HeaderLines, StatisticsPanel, FileCommands, RunControl, DialogCommands, CompanionWindows and CountersWindow. The menu's viewer and counter commands call select directly. The hand wiring of run reports gives way to wiring the model's signals. HeaderLines uses appendHeaderLine and stops refilling itself, so it must rely on the model's notice. The history dialog connects to the model's historyWritten.

Tests should check several things. Clearing a stopped or demo slot resets data, recorder, history, fileName and backupProblem, sets NEW and saved, and notifies. Clearing a running slot changes nothing. markSaved records the path on the slot and in the recorder's row. fillViewer selects the viewer and leaves it saved. Header and class-limit edits mark the slot unsaved and tell listeners. A cancelled save during clear or exit keeps the data.